The contrast filter accepts an amount anywhere from -1000 to 1000. Large values can overflow the histogram weights, and anything below -0.999 quietly acts as -0.999. The accepted range should cover only values that give a sound result. The help text should tell users what the amount actually does.

The contrast row registers "amount" with a default of 0.5 and bounds of -1000 to 1000, and passes it straight to TImageEnProc::Contrast2. Its help text only mentions that the dialog slider gives 0.1 to 1.0. Contrast2 weights the histogram by pixel counts raised to the amount and keeps those weights in 32-bit floats. With images of up to 512 million pixels, an amount above 4 can overflow them. At the low end, every amount below -0.999 is clamped to -0.999, so the declared range promises settings that don't exist. I'll narrow the bounds to 0 to 4, where the result is always sound. I'll also explain the overflow and clamping in a comment next to the row, and rewrite the help text to describe 0 as leaving tones almost unchanged, 1 as full histogram equalisation, and 4 as the top.

The default of 0.5 and the dialog's 0.1 to 1.0 slider both fall inside the new range. Scripts or saved settings that use negative or large amounts will now hit the bounds check. I still need to look at how that check reports a value out of range. A test should confirm that 0 and 4 are accepted and that -0.5 and 4.1 are rejected.